The C++ sources, this JPEG wrapper among them, are wrapped as if the line limit were narrower than the one the project now uses. Calls and signatures are broken across lines where they would fit on one. The code should be laid out to the wider limit so formatting matches across the tree and future formatter runs produce no churn.

The file wraps the signature of Compress after the outSize parameter, with TJpegError& error on a second line. In Decompress, the jpeg_mem_src call is split so the size cast sits alone on a continuation line. Both fit within the wider column limit the project now formats to. The socket, test and Windows helper files need the same reflow, so this is a tree-wide formatting pass and not a fix in one file. I am changing layout only. No token, cast or argument order changes, so the libjpeg calls and the error handling through error.Manager behave exactly as before.

I could hand-tune each line, but running the formatter with the updated limit keeps everything consistent. Calls that still overflow get rewrapped at the new width rather than joined. No new test is needed. The existing compress/decompress tests should pass unchanged, and a check that rerunning the formatter leaves the files untouched is the useful guard.